When a page cannot be loaded in the embedded GTK browser view, the player always sees the same bare line, "无法显示此网页。", and nothing is written anywhere. A refused connection, a timeout, a missing network, a name that does not resolve and a rejected site certificate all look the same. That makes problems hard to report and hard to diagnose. The error page should keep that first line and add, below it, a short Chinese explanation of the cause. A line naming the address and the technical reason should also go to standard error.

Today `OnLoadFailed` drops the policy-interruption cases and takes the failed URI. It then tells the sink through `NavigateError`, records `errorPage_ = ErrorPage::Asked` and `errorUri_`, and loads the fixed `kErrorPage` HTML as alternate HTML for that URI. The `GError` it receives is used only for the policy check. Its domain, code and message are otherwise thrown away, and nothing is printed. I want the page to be built from a reason and the cause to be logged, while keeping the sink notification and the error-page state machine as they are.

Ordinary failures can be classified from the `GError`. In `G_IO_ERROR`, connection refused, timed out, and host or network unreachable each get their own sentence. Anything in `G_RESOLVER_ERROR` means the server was not found. Everything else gets a generic "try again later" line. The player's text comes only from these fixed strings. I considered showing `error->message` directly, but it is English, technical, and would go into HTML unescaped. So the message goes only to the log line, and the page gets a Chinese sentence I control. The error page becomes a function of the reason, with the old first line kept verbatim and the reason in a paragraph beneath it.

Certificate failures need more. For those the engine emits `load-failed-with-tls-errors`, carrying the `GTlsCertificateFlags`. Returning FALSE from that handler lets the ordinary `load-failed` follow, which is what the code comment assumes. I could load the error page from the TLS handler itself, but then `NavigateError` and the error-page bookkeeping would live in two places. Instead the TLS handler only records the URI and flags in new members `tlsUri_` and `tlsErrors_` and returns FALSE. `OnLoadFailed` then uses the certificate reason when the recorded URI is non-empty and equals the failed one, and falls back to the `GError` reason otherwise. It clears `tlsUri_` each time it gets that far, so a stale record cannot label a later unrelated failure. The flags can combine, so I walk a table of known flags and join their descriptions, with a Chinese comma on the page and ", " in the log. If no known flag is set, both fall back to "invalid".

The log line is "raduvove: page not loaded: <address>: <reason>". An address can be long or contain control characters that would break the line. I cap it at 300 bytes and replace bytes below 0x20 and 0x7F with '?'. A missing `error` or `error->message` logs as "unknown error" instead of crashing.

Beyond this file, the header needs the new static handler declaration and the two members, initialised empty and to zero flags. The constructor also needs to connect `load-failed-with-tls-errors` to `OnTlsErrors`. The settings code is learning to report save failures on standard error in the same "raduvove: ..." style, so this log line fits alongside it.

Tests should pin down the following:
- each mapped `G_IO_ERROR` code and the resolver domain give their sentence, and an unmapped error gives the generic one;
- a single certificate flag, several combined flags in table order, and empty or unknown flags produce the expected page and log text;
- the certificate reason applies only when the URIs match, and a mismatched or absent record falls back to the `GError` reason;
- the record is cleared after a failure, so the next failure is classified on its own;
- the log form of an address is truncated and stripped of control bytes;
- the generated page still begins with "无法显示此网页。" and is loaded for the failed URI, with `NavigateError` still reaching the sink.